On the patch page, clicking either of the two routing lights flips it, so the light no longer shows whether its channel's oscillator is on. These lights are indicators. A click should leave each one showing what the engine reports, or the routing display misleads the user.

In patchPageBuild, controls 23 and 24 are created with buttonPlace, an empty label and the extra arguments 1, 0, 1. Those arguments probably make them latching buttons, so the control changes its own lit state when pressed. patchButtonAction has no case for these ids. A click probably falls into the per-channel switch on id minus patchChannelIdBase(c), and nothing puts the light back. I plan to create them with the plain button helper, like other simple buttons, instead of keeping buttonPlace with different flags. I still need to check what button does by default.

The lights map to channels 2 and 3 through id minus 22. In patchButtonAction I'll catch ids 23 and 24 before the switch and call patchButtonSetOn with oscIsOn(e, id - 22), then return. That way a press can neither start nor stop audio, and the light always matches the engine. The test should select the pane, click control 23 at the centre of its rect, and expect it to stay lit.